The main window has no About window and no way to choose a visual theme. The help command is buried among the file and editor commands and always opens the help file from the program's own folder through the desktop handler, so tests can't intercept it. Users need an About window with version, build date and contact links that follow the selected language. They also need a theme chooser whose choice is applied when the configuration loads.

Today TMainForm builds its central area and status bar, connects its commands and then starts device discovery. LoadConfig sets the language checkmarks and calls SetLanguage, and ActionLangSelectExecute re-languages the device link and the calibration editors. ActionHelpExecute sits in the file-commands source and calls QDesktopServices with a path under QCoreApplication::applicationDirPath, picking the English or Russian .chm by Config.Lang. I'm moving it, together with the About and theme actions, into a separate GeneralLook.cpp. TMainFormEnv gains an openUrl opener and a programDir, where empty means the desktop handler and the program's folder. That way tests can inject both instead of launching real files.

In the constructor I call CreateLook right after ConnectCommands. That builds the About box and the skin selector hidden, so AboutBox exists before LoadConfig or a language switch touches it. ApplySkin runs in LoadConfig after the first-run branch, so the Config.Skin and Config.SkinEnable values being applied are the final ones. ActionLangSelectExecute now also calls AboutBox->SetLanguage, so an About window that is already open follows the switch. Tests should check that help goes through the injected opener with the per-language file under programDir. They should also check that the About labels change on a language switch and that the saved skin is applied on load.